The main window builds every tab's widgets at startup, including the records tab (the long form of record fields and the register views) and the node board, even though most sessions never open them. These two tabs should be created only when they are first shown, so startup stays light. Everything else must behave as now: the kept record values, the readings page's reference uncertainty, and the watch toggle for the node board.

Today the records and nodes widgets are part of the window's own form, so they exist from construction. The PageScroller's first-shown hooks for these two tabs only attach models (AttachRegisterViews, AttachNodeBoard) to widgets that are already there. ConnectControls wires ui.nodes_watch_check_box to the session's SetWatching at startup, and AttachRecords fills the ui.records_* line edits from the kept record fields and copies the reference uncertainty into the readings page. To defer the widgets, I move each tab's contents into its own form. Each form is owned by a unique_ptr and set up on the contents widget that the first-shown callback hands over. This reuses the existing hook instead of adding a second lazy mechanism.

Once the widgets are deferred, anything that touches them early breaks. The watch checkbox connection has to move into the nodes page's builder. AttachNodeBoard and FitNodesTable must go through the page's form. AttachRecords can no longer read or write line edits that may not exist yet, so before the tab is shown it has to read the kept values directly. That includes the reference uncertainty the readings page uses, so that key becomes a shared constant. RecordFields now dereferences the page, so every caller (ConnectRecords and others) still needs a look to make sure none runs before the tab is built. The form test should set up both page forms inside ui.records and ui.nodes, so its name and layout expectations still describe the window as it is after each tab has been shown.